The trailing comments on the WaveOutResult constants are aligned one column further out than the project's formatter places them. Test files have similar drift, with over-long lines and wider comment padding. Bring these files in line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits.

The WaveOutResult namespace defines Ok, Error, BadDeviceId and the other result codes as inline constexpr ints, each except Ok with a trailing comment. Those comments are padded by one extra space compared with what the formatter produces. The longest names, InvalidHandle, InvalidParam and StillPlaying, end up two spaces before the comment, where the formatter wants one. This is whitespace only. The values 0, 1, 2, 3, 4, 5, 7, 11, 32, 33 and 34 and the comment text stay exactly the same, so nothing that compares results or maps them to errorText() is affected.

I would rather re-run the formatter over the files than hand-tune the spacing. Hand edits would simply drift again. The same pass rewraps long lines in the WaveOut tests: the lambda vector in PropertiesAreLimitedAndLockedWhileOpen, and the entries for the refused format and the Restart failure in ErrorsOfOpenAndStart. It also shrinks the padding before their trailing comments. The expected message strings keep their exact text, including the doubled quote in "can''t". No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.